The tinting tests are split across two cases. One case checks the per-pixel formula and a second checks that tinted theme copies are built once per colour. Both cover the same feature, so the split makes the suite noisier than it needs to be. I want one tinting test that checks the formula, including that alpha and fully clear pixels are kept, and then checks the cached tinted copy. Every existing assertion should still be checked.

Right now the Tinting group has two cases. FormulaKeepsAlphaAndTransparentPixels has three expectations on TintPixel. With a tint alpha of 128/255, a colour mixes as c * (1 - a) + t * a, rounded, and the pixel's own alpha stays as it was. A pixel with alpha 0 is untouched even by an opaque white tint. A tint with alpha 0 leaves an opaque pixel unchanged. TintedCopyIsMadeOncePerColourAndLeavesClearPixels comes after the TestThemeImage helper. It loads a TSheetTheme from an Error cut and checks the tinted copy. The formula case does not depend on the helper, so it sits on its own above it.

I'll merge the two into one case named FormulaKeepsAlphaAndTintedCopiesAreMadeOncePerColour. It goes after TestThemeImage so the helper is still defined before it is used. The three TintPixel expectations go at the top unchanged, with a comment covering the rounding rule and the kept alpha and clear pixels. The theme loading and tinted-copy checks follow as before. I'm not changing any numeric values. The point is only to regroup the tests, and any change to a value would quietly alter what they cover.

One side effect of merging is that a failed formula expectation is now reported under the combined name. Since these are EXPECT_EQ and not ASSERT_EQ, the rest of the case still runs. Nothing else has to change, because TintPixel and TSheetTheme are not touched. The test should keep pinning the exact rounded channels, the kept alpha, and the behaviour at zero alpha on both the pixel and the tint.